When the read replica stops applying changes from the account database, the main window keeps searching it without a word, and operators see stale account states, such as an account another desk has just blocked still showing as active. I want the window to say once that the replica is not following, then answer searches from the account database until the replica follows again, and then go back to the replica quietly. Separately, a replica that is only slow after one of our own writes should not answer the read that follows that write, and nothing should be said about it.

Today the replica read logic keeps one switch, g_catchUpWorks, for every reason the servers cannot tell positions: a login without the right to ask, a primary without a binary log, and a replica that does not follow. Once that switch is off, it stays off for the rest of the run. So a replica whose SQL thread stops is treated as permanent and silent. The read-after-write wait is given up, nothing tells the user, and searches probably keep landing on a replica that no longer receives changes. A stopped replica and a server that cannot report positions are different cases, and the code needs to treat them differently.

The plan in the replica read code is to keep a switch for "positions cannot be told" and add a separate following state. That state can change back and forth. A setter calls a listener only when the state really changes, and that is what makes the message appear once rather than on every search. When the replica cannot report on its threads, the position wait decides, so a server without that status value is not judged stopped by mistake. I also want the wait to tell "reached", "late" and "not following" apart. Only "not following" should change the state and say anything. "Late" should send that one read to the primary and say nothing, because a replica that is behind is normal and does not deserve a dialog.

Most of what I write here is the pinning tests, and they need db/ReplicaReads.h for the catch-up limit. The first test stops the SQL thread with STOP SLAVE SQL_THREAD. A struct with a destructor runs START SLAVE SQL_THREAD, so a failed assertion cannot leave the sandbox replica stopped for the next tests. While the replica is stopped, an admin statement blocks ftest_a on the primary. A search then has to raise exactly one dialog with the exact two-line text. The grid has to show the primary's value in column 26, and it has to be "0", which a stale replica could not give. A second search must not add a dialog. The primary's general log has to hold each user's query once, and the replica's log none. After restarting the thread and waiting for the replica, a search for ftest_c has to go to the replica and not the primary, still with a single dialog. That covers the return to the replica and that the return is silent.

The second test covers the late case. It opens the block history for ftest_a and holds the replica back for three seconds past ReplicaReads::CatchUpSeconds. It confirms the block and expects the history grid to show one row whose note reads "차단". That is only possible if the history read after the write went to the primary. The primary log must show the cs_admin_log select once. The dialog count must stay at the one confirmation, and the assertion prints the texts so a stray message is easy to see. g_ConnIndex must still be 1, which means being late does not take the replica out of use.

The edge cases I care about are that the message is said once and not per search, that the return to the replica raises no dialog, that a replica which is only late is never reported as stopped, and that the ordinary replica tests still pass now that the single old switch has been split.

Beyond the read code, the main window probably has to register the listener and show the dialog text. That needs a look when I wire it.